Every checkpoint builds a full folder of links for the tree, one entry per file and directory, even though most snapshots are never opened again. On large trees this makes each checkpoint slow and leaves a lot of file-system structure behind. A checkpoint should record only what it needs to rebuild the tree later. The folder should appear the first time something reads the snapshot, such as a diff or a restore. A record that is damaged, or content it names that has gone missing, must fail with a clear error. It must leave nothing half-built behind, and two processes reading at once must both succeed.

Today a checkpoint materialises its snapshot right away. Under the store's file-tree folder it creates a directory named by the tree's reference and fills it with links to the read-only stored contents. `file_tree_snapshot(ref)` then returns the path that folder should have, and that cannot fail. Callers and tests index into it straight away, for example `paths().file_trees / kAbcRef / "a.txt"`. Sharing contents already keeps the bytes small. But creating every directory and every link still costs work in proportion to the size of the tree on each checkpoint, and most of that work is wasted.

I want the checkpoint to write only a file list under `objects/file_lists/<ref>`: paths, modes, the content each file names, and the empty directories. The folder of links is then built lazily. I could teach diff, restore and hashing to read the list directly instead. But all of them already work over a directory tree, and `hash_of` on the snapshot is how the tests prove it matches its reference. Building the folder on first read keeps those readers as they are and puts the cost only on snapshots someone actually opens. Once built, the folder is reused as it stands, so its inode stays the same on later reads.

That makes `file_tree_snapshot` fallible, so it returns a result. If a folder already exists, it is served. This also covers older stores whose snapshots are plain copies, which must keep working without a list. Otherwise the list is read and checked, and the folder is built. The failures need exact messages. A list with a flipped byte, a truncated list or an empty list gives "damaged file list: " plus the list's path, so the list needs an integrity check rather than a parse that succeeds by luck. Content the list names that is gone gives "stored content missing for <rel>: <object path>". No list and no folder gives "missing file tree snapshot: " plus the folder path. All three are `InvalidLayout`.

To keep things whole, I build into a temporary name inside the snapshot folder and rename it into place only when complete. On any failure the temporary is removed, so the folder is left empty and the next reader simply tries again. Two processes can race on the same first read. The loser's rename finds the target already present, and it should drop its own temporary and use the winner's folder. Either way both get the full tree and exactly one entry remains. Modes such as 0600 and empty nested directories have to come through, because restore reads them from the snapshot.

Every caller of `file_tree_snapshot` has to handle the result now. Restore in particular must refuse before it touches the target when the build fails. Tests elsewhere switch to `.value()`. The checkpoint tests that count snapshots need to look in both the folder and the list directory and remove duplicates. The marker test should write through the built snapshot path. The test that plants a folder of copies by hand has to write to `layout().file_trees / ref` directly, since asking for the snapshot would now try to build it.

The tests should pin down several things. After a checkpoint the list exists and the folder does not. The first read builds a folder whose hash equals the reference, keeps modes and empty directories, and leaves only that one name in the folder. A second read returns the same inode. Diff and restore work from unbuilt snapshots. Each damage case gives its exact message, leaves the folder empty and makes restore fail without creating the target. Restoring the list afterwards lets the build succeed. Finally, two forked children released together through a pipe over a few hundred files should both get the right hash, and afterwards a single folder should remain.